The sensor-command paths take their 17-byte data block as a bare array parameter, which decays to a pointer: the compiler cannot check the length, and the LoRa and 802.15.4 paths disagree on byte type. Callers should have to hand over a whole, correctly sized block, with clear rules on which calls may modify it.

Today buildLoraRequest, sendframe and sendLoraCommand in LoraExchange take uint8_t data[17], while the 802.15.4 sendSensorCommand takes const char data[17]. Both decay to pointers, so a shorter buffer compiles silently. Also, buildLoraRequest rewrites the clock fields in place when byte 0 asks for the clock. Every retry is meant to carry its own fresh stamp, and through a pointer that edit reaches all the way back to the caller's buffer. I want one fixed-size block type, shared through a common header, used in every one of these signatures.

buildLoraRequest takes the block by non-const reference, because stamping the clock is its job. sendframe and sendLoraCommand take it by value, so the stamping happens on a local copy and the caller's block probably stays untouched. requestBody and sensorCommandPayload take const references. They read through data(), sending 16 bytes in the LoRa body and the full block size in the 802.15.4 payload.

ManageSerialPort's forwarding wrappers need the same signatures, and every caller that builds a raw array needs a look. Tests should pin down that requestBody copies bytes 0 to 15 and that sensorCommandPayload stays 23 bytes. They should also check that a caller's block is unchanged after sendLoraCommand.